The simulated kernel logs injected ioctl faults as "fault" events, but a short read it forces is not recorded the same way. Anyone reading the event log cannot tell a read was cut short. Every fault, short reads included, should be logged and name its target.

The existing FaultsOnIoctlsAndShortReads test only checks return values. The first read returns 5 bytes and a later read returns more. Nothing checks what the kernel writes to its event log. The short-read path probably returns the truncated length without recording a fault event, while the ioctl path does record one. So the fix belongs in the kernel's read fault handling. It should emit a "fault" event shaped like the ioctl ones: the op, the target as configured, then the outcome, which here is "short" and the length.

The test should collect every event whose kind is "fault" and compare the whole ordered list. It expects the two EBUSY ioctl entries for 0x8946:0x3, then "read /sys/class/net/eth0/device/vpd short 5". Comparing the full list pins the order and the count. It also shows that the second, unfaulted read logs nothing.